Several test fixtures each build the same ring edge (radius r about the origin, two half-circle arcs from (r, 0), counter-clockwise) with their own copy of the roundabout call. The copies should share one construction, so a change to how a ring is made lands once.

In this fixture, `Anello` builds the three vertices (r,0), (−r,0), (r,0) and the bulges 1, 1, 0 inline. It calls `m_rotatoria->creaCiglio`, checks with `EXPECT_EQ` that it returns 1, and casts the result to `CCiglioAnello3D*`. `ProfiloAnelloTest` repeats the same block with a fixed length of 100, a fixed code `aCExt` and a cast to `CCiglio3D*`. A third helper builds the same ring again through `Punti`/`Bulge` and passes no output pointer. I am moving that construction into one inline `CreaAnello` in the shared test header, which returns the created edge as `CCiglio3D*`, or null when the roundabout refuses it. Here I only need to downcast its result to `CCiglioAnello3D*` and keep the fixture's `creaGruppiPunti` and `getPunti(5)->Empty()` steps.

One edge case: the fixture no longer asserts that `creaCiglio` succeeded. A refused ring now gives null, and the fixture dereferences it at once. It is worth considering an explicit null check so a failure reads as a test failure and not a crash. The existing piano tests should pass unchanged.